The helper that drives a scripted message loop around an action exists only inside one test file's anonymous namespace. Other UI tests, such as form and menu tests, need the same way to feed a display script into the loop. It should be shared rather than copied.

Today RunWithScript sits in an anonymous namespace in this test file. It builds a display::ScriptRunner from ParseScript, installs it, and runs the action. It then pumps messages with PeekMessage, TranslateMessage and DispatchMessage, asking runner.OnIdle whenever the queue is empty. The loop stops once OnIdle returns false, and the idle source is cleared at the end. Because the helper is file-local, no other test can drive a menu loop from a script without duplicating it.

I'm moving the declaration into the shared test header beside AddFileMenu. It keeps the same signature and the default null ShotHandler, and I'm adding the functional and Script.h includes there. The body probably goes into the matching shared test source file. Callers here stay unchanged apart from linking against it. A quick check should confirm that no local name clashes with the shared one and that the existing scripted menu tests still pass, so the behaviour stays pinned.